The run code's busy messages can't reach the manual control panel's information boxes. The shell needs to put a busy text into box 1 or 2 whatever the information switch says, and clear it with an empty string. Today only the panel itself can write to those boxes.

At present, SetInfoBoxText(int box, const std::string& text) on CDialogManualControl sits in the class's private helpers next to SetButtonText and AppendTo. Only the panel can call it. The shell connection code is being wired up so that the part list's run services send jog information to the panel. That code has a CDialogManualControl pointer and wants to forward (box, text) pairs, which it cannot do with a private member. The smallest fix is to move the existing declaration into the public section beside ButtonText and InfoText. I'll add a short comment saying it targets box 1 or 2, runs on the window thread, and that "" empties the box. I'd rather not add a friend or a wrapper when the helper already has the right signature.

Callers must call it on the window thread. The body probably doesn't marshal, so I still need to check that the run side dispatches to the GUI before calling it. I should also look at what happens for a box other than 1 or 2. A test should check that text sent through the run's jogInfo hook shows up in the chosen box, and that an empty string clears it.